The comment above the cut-length calculation in split_straight_joins describes the tool's overshoot wrongly. It gives a different distance and a different threshold from what the code computes. Anyone checking or tuning this logic would be misled, so the comment should match the code.

In split_straight_joins, at a corner where the straight join would overshoot by more than MOST_JOIN_PAST, the code computes short_of as r·(1 − cos turn). It then lengthens the cut only when short_of − CUT·sine exceeds MOST_FAULT. The comment instead says the line after the corner lies r·cos(turn) − cut·sin(turn) from the tool. It also says the test is whether CUT leaves that "past the drawing". Both disagree with the arithmetic. The 1 − cos term is missing, and the trigger is MOST_FAULT, not some vague drawing boundary.

I am treating the code as correct and rewriting the comment. The formula matches the geometry: the tool sits r off the end of the previous line, so its distance past the next line is r minus r·cos turn, less the cut times the sine. No behaviour changes. Only the wording does, so no new test is needed. The existing behaviour at the MOST_FAULT threshold still stands as it is.